If an event handler on the socket component destroys the component while handling a notification or a forwarded window message, the call keeps running through a handler object that was freed with the component. This can crash or corrupt memory. Handlers should be allowed to free the socket from inside their own callback.

Right now `fire()` tests the `TNotifyEvent` reference and then calls `event(this)` through that same reference. The reference points at a member of the component. If the handler deletes the socket, the closure being run belongs to an object that no longer exists. The custom-message branch of `handleMessage` calls `OnMessage(record)` directly on the member in the same way. I take a local copy of the handler first and call the copy, so the closure that runs stays alive for the whole call even if the component goes away. I do this in `fire()` and in the `OnMessage` path. It is cheaper and more local than deferring destruction or keeping a reentrancy/"being destroyed" flag.

This only keeps the closure itself alive. After the handler returns, nothing may touch `this`. `fire()` returns right away, which is fine. In `handleMessage`, `record` is a local, so returning `record.result` is fine too. The callers of `fire()` probably still need a look, to make sure they don't use members after a handler that may have freed the object. A test should delete the socket from inside an event handler and from an `OnMessage` handler, and check that the program does not crash.